HTTP requests to the service now run asynchronously on the main loop. The login-flow tests click "登录" and check the record and the captured output straight away, before the reply arrives. They need to wait until no request is still in flight, so their checks see the finished sign-in.

Requests to the service now run on the GLib main loop and no longer block the caller. In MacModeSendsTheAddress and SigningInAgainTearsDownTheFirstRecord, gtk_button_clicked on the "登录" button now only starts the sign-in and returns. The first test then throws away the captured stdout and looks at what the service received. The second expects record() to be a new, non-null record that differs from the first. Both probably run before the reply has been handled.

The shared support code gains wait_for_requests. It iterates the main context until requests_in_flight() reaches zero and gives up at a deadline. ClientFixture::sign_in already calls it, so I call it right after each click, inside the stdout capture, because the printing happens while the reply is handled. A fixed spin_main_loop would either be too slow or not wait long enough. These tests ignore the return value, so a timeout would only show up later as failed assertions.